The view-tools road test assumes the copy-temperature dialog's result text is always the Chinese source string, and it opens the road window at whatever size it defaults to. Once the UI is translated, the check on the dialog result no longer holds when a non-Chinese language is active. The test should accept the localized text. It should also run the window at a fixed, known size so the run is repeatable.

Today the test compares the dialog's strResult with the literal "复制温度成功". That string is the untranslated source text, and it probably goes through tr in the ItemWndCopyTemp context. The app now retranslates on HTranslator's sig_language_changed, and IRCopyTemp labels are marked with QT_TRANSLATE_NOOP. So whenever an installed translator translates that string, the literal comparison breaks. Rather than hard-code each language, I can compute the expected value with QCoreApplication::translate("ItemWndCopyTemp", "复制温度成功"). That gives the same result as the UI under whatever translator is loaded, and it still equals the source text when none is loaded. I should still check that ItemWndCopyTemp is the actual context the item uses.

The clipboard check still expects "Infrared overall temperature" at the start. That only passes while the English labels come through untranslated, so it stays tied to the active language, and this is worth keeping in mind. I also want road.show to take an explicit QSize(1500, 950). With a fixed size, the palette, isotherm and thumbnail items lay out the same way on every run. The test should pin the localized result text and the 8 + 512 + 3 line count.